The media engine still loads the General MIDI SoundFont through FluidSynth's own loader, which reads the whole file before anything plays. It should play the font from a mapping of the file, so loading is quick and only the samples of notes that actually sound are read. Preloading the other programs a MIDI file uses must not stall the thread doing it.

Today `MappedSoundFont::prepare` looks up the preset and walks each instrument zone. For every zone it calls both `d->readAhead(iz.link)`, which only asks the kernel to page the samples in, and `d->sample(iz.link)`, which sets up the sample and scans its loop, reading whatever that touches. That is fine on a thread that can wait. The engine's preload path runs under `loadMutex` and loops over pending programs, though, and there I want only the non-blocking hint. So I will split `prepare` into a `readAhead` that issues the kernel hints and returns at once, and a `prepare` that calls `readAhead` first and then does the `sample` pass. Putting every hint before the setup pass also lets the kernel start on all the pages before the first one is waited on.

The engine calls `prepare(0, 0)` once, after a successful load, for the first piano. In `preloadLocked` it calls `readAhead` after `fluid_sfont_get_preset` confirms the preset exists, and only when `mapped` is non-null, because a font read by `fluid_synth_sfload` has no mapping. `prepare` repeats the lookup after `readAhead` succeeds, so its preset pointer cannot be null there. The header comments need to say which of the two may block. A test should check three things: `readAhead` and `prepare` return false for a missing preset, `prepare` still leaves every zone's samples set up, and `readAhead` sets up none of them.